The widget headers sit loose in their module folders: ui, capture, services, orders, sellers, waybill and others. Nothing marks which headers hold Qt widgets and which hold plain logic. The widget code should move into its own subfolder in each module, with every include updated, so the layout is easy to read and the build keeps working.

This file reaches BrowserPanes under capture and several widget headers under ui: Controls, Shake, StripButton and TwipsGeometry. These are the widget pieces now moving into widgets subfolders. The non-widget headers stay put and keep their current paths: ButtonArt, MsgBoxStyle and BgrColor in ui, and everything under common and app. So only the moved ones get new include paths. I mirror the new location in the path, ui/widgets/Controls.h for example. Adding the subfolder to the include search path would let the old spellings compile, but it would hide the split this change is meant to show.

The same rewrite has to reach every other source and test that includes these headers. That covers the test support helpers, which wrap Controls.h and BrowserPanes.h. The moved sources also need their own self-includes updated, as the new Controls.cpp already does. The build lists probably need the moved files too, and that needs a look. No behaviour changes, so the test is simply that the whole project and its test suite build cleanly with no stale include left.